The hosted VST panel always wraps its content in a scroller whose scrollbars appear automatically. Callers that embed the panel need to choose which scrollbars it shows, for example to suppress bars in a fixed layout. Existing callers must keep today's automatic behaviour unchanged.

MakeHostedVstPanel returns null when the module has no library, and returns null after showing "Can't open VST Panel twice" if the editor is already open. Otherwise it builds a ScrollDecorator over the given rect, hardcoded to ScrollDecorator::Bars::kAuto, and puts either the plugin's editor or a table inside. The only way to get different scrollbars today would be to change the decorator after construction, and a plain bool would not cover every Bars value. So I will pass a ScrollDecorator::Bars through the function and into the scroller's constructor.

The header declaration gets the new parameter with a default of kAuto, which keeps existing call sites compiling and behaving as they do now. The header also has to include gui/layout_objects.h so it can name the type in the signature. Both early-return paths stay as they are. A test should check two things: that a panel made without the argument still gets kAuto bars, and that an explicit value reaches the decorator whether the editor or the table fallback ends up inside it.